When a room surface has a reflection coefficient above 1, the main window accepts it and charts a response that can climb without bound, and nothing explains why. The command line already warns about this. The window should say so under the response chart, naming the surface, and the note should clear once the value is back within range.

Today applyScene in the main window always clears the chart's foot text. The CLI's readCheckedRoomFile has its own warnOfAmplifyingSurfaces, which checks each of the six reflection texts with fabs(parseDecimal(...)) > 1.0 and prints a Japanese warning naming the surface. I don't want to copy that table and wording into the window. So I'm moving it into a shared model function, amplifyingSurfaces(texts, separator), that returns one message string per offending surface. The CLI prefixes each with 警告: and prints it to stderr. The window prefixes each with 注意:, joins them with newlines, and sets the result as the foot text. That clears it naturally when the list is empty.

The test should set the front reflection box to 1.2 and apply. The foot text must then contain 前の壁の反射率 1.2 は 1 を超える. Resetting the box to 0.85 must bring the foot text back to empty.